The chart's value axis labels don't adapt to the size of the values. Some devices reply with huge readings such as 3E38, and others give tiny ones such as -1.2e-5. Written as plain decimals, those labels become very wide and squeeze the plot, or they lose the digits that tell neighbouring ticks apart. Ordinary values should keep short fixed labels like "23.5". Extreme values should switch to a compact exponent form that still keeps each tick distinct.

Today the chart sets the value axis's tick count and range from `niceRange` but never chooses a label format, so the labels depend on whatever the axis does by default. I want a pure function that takes the nice range and returns a form and a decimal count. `GrafLines::of` can then compute it next to `values`, and `GrafChart::rebuild` can pass it to `setLabelFormat` as a printf string. Keeping it out of the widget code lets a unit test check the exact labels. Fixed form gets one decimal finer than the step's power of ten, matching what the axis writes by itself. If the widest fixed label, measured over the ticks exactly as the axis places them (min plus i times span over ticks minus one), exceeds `MaxFixedLabel` (8), I try exponent form. Its mantissa digits run from the largest magnitude's power of ten down to the step's, clamped to 1..16, so adjacent ticks never print alike. I take the exponent form only when it is strictly narrower; otherwise "1000000.0" stays fixed.

For edge cases, a zero, negative, or non-finite step, as when min equals max, or a non-finite min, falls back to fixed with one decimal, and a tick count below two is treated as two. The tests should cover ordinary temperatures, half-degree steps, thousands around zero, small but narrow values, 4e38, millions, tiny negatives, and a fine step needing more digits. They should also check the exponent-no-shorter case, a zero span, and a lone 3e38 whose labels must stay distinct and at most 12 characters long.